When one reaction step changes a large share of the variables, the reaction driver still tracks the changes as an index list. That list costs more time and memory than handling the whole result vector. Past a sensible size, the driver should treat every entry as possibly changed, with the same results as before.

In `reaction_driver::react()`, whenever `changes_known` holds, `apart_` takes `changes_` as its list. It does this no matter how long the list is. `since_made_` takes the list only when `changes_.size() < first_.size()`, so in practice almost always. On a large step the index list can approach the full length of `first_`. Walking it index by index then costs more than a whole pass, and it keeps a big vector alive. The reaction program is also gaining its own cap: `record_change` stops recording past the larger of a sixteenth of the compiled variables or 4096. Past that cap, `run_following` falls back to writing `next` whole. Even so, `changes_` may carry the state changes as well, so the driver needs its own bound.

I use one test for both sites: keep the list only while `changes_.size() * 8 < first_.size() + 4096`. This keeps the two decisions consistent. The slack lets small models always list, including an empty `first_`, which still lists up to 511 entries. Otherwise both sites take the `all` path they already have. Tests should check three things. A step that changes many variables leaves `apart_.all` and `since_made_.all` true. A small change keeps the lists. The reaction results are identical either way.